When a VPN is active, the connected-state query reports the connection as a modem link rather than a LAN link. This happens because the VPN's tunnel interface (tun0, wg0 and similar) is point-to-point and carries the default route. In the default LAN mode, the program then treats itself as offline for as long as the VPN is up. Only real dial-up PPP links should count as modem connections. Tunnels over the local network should report as LAN.

Both ConnectedStateFromRoutes and ConnectedStateFromIpv6Routes find the up default route and then decide between kConnModem and kConnLan. They call a link point-to-point if the interface has IFF_POINTOPOINT or its name starts with "ppp". A WireGuard or OpenVPN tunnel sets IFF_POINTOPOINT, so a VPN default route gets flagged as a modem. The flag is the wrong signal. What the caller cares about is whether the dial-up daemon brought the link up, and that means a ppp* interface. I could try to exclude tunnels by adding checks on other flags such as IFF_NOARP. That seems fragile, because PPP links can carry similar flags, so the name prefix is the clearer rule. I'll put the prefix test in a small helper so the IPv4 and IPv6 paths share one definition, and drop IFF_POINTOPOINT from the decision entirely. The interface-flag lookup then only matters for up and loopback (and unknown).

The header comment has to change to match: ppp* gives modem, everything else gives LAN, VPN tunnels included. The lookup's documented flags should no longer list IFF_POINTOPOINT. In the tests, the existing case that expects tun0 to be modem-like needs to flip. I'll use wg0 with IFF_POINTOPOINT and IFF_NOARP and expect kConnLan | kConnConfigured. The IPv6 test should also cover both kinds: ppp0 and tun0, each with IFF_POINTOPOINT and carrying the default route. ppp0 should yield modem, tun0 should yield LAN, and the name should match in both cases.